The helper that lets a test running as root carry on as an ordinary user is defined privately in the log-scan tests. The CSV export tests now need the same thing. It should be shared, in one place, rather than copied into each test file.

In the log-scan test file, RunAsOrdinaryUser is a file-local function. When the effective user is not root it returns true. Otherwise it drops supplementary groups and switches the group and user to 65534, so the system enforces limits that root would bypass. It is the only reason that file includes grp.h. The CSV export tests are gaining child-process cases that probably need the same drop, for permissions as well as the process limit. A second copy would drift, so I am moving the function into the shared child-process test header as an inline function. It sits next to InChildProcess and LimitTo, which are the helpers it is used with.

The header takes over the grp.h include, and the log-scan test drops it. I need to check that the log-scan test already includes that header, since it uses InChildProcess-style helpers. The behaviour must stay identical, including the early true for non-root users. I am widening the comment to mention permissions, because the CSV tests will rely on it for those.